The PNG side has no tests for whole-file judgment. Judging a PNG file must return 1 and leave the error text empty for a grayscale picture. It must return 1 with a readable Japanese error message for a file that is not a PNG or is cut short. It must return 0 for a vivid colour picture. Without tests, the messages users see and the silent monochrome verdict can drift unnoticed.

The PNG loader tests so far only check that decoding works, for example that a file with a Japanese name opens and yields an image. Nothing in the PNG loader tests pins down JudgePngFile, the entry point that returns a verdict and fills an error string. I want the PNG tests to match the JPEG and GIF ones. A grayscale PNG encoded with EncodePng(Gray(8, false)) must return 1 with an empty string, so monochrome is not reported as an error. A JPEG signature written into a .png file must return 1 with the message ending in "（PNGファイルではありません。）". A valid gradient PNG truncated to its first 60 bytes must return 1 with the message ending in "（ファイルを開くのに失敗しました。）". The exact strings matter because users see them, so I compare them in full rather than by substring.

The colour case depends on the judgment itself being linked into the test binary. Until it is, checking for 0 would fail for reasons unrelated to the PNG path. I guard that test with JudgmentIsLinked() and GTEST_SKIP, as the other formats do. Gradient(true) should be vivid enough to count as colour under any reasonable criterion, and the test also checks that no error text is produced. All the inputs go into a TempFolder so the tests leave nothing behind.